After a flood of connections ends, the server process keeps the memory those connections used. The allocator holds onto it, so resident memory stays at the peak long after the load has passed. When most of such a burst has gone, that memory should go back to the system.

Today Admit counts accepted connections in connections_ and per address, and Release lowers the counts again. Nothing ever tells the allocator to give back the pages it kept, so a burst of many phones, or a flood of connections, leaves the heap at its high-water mark. The platform layer will gain a ReleaseFreeMemory call (malloc_trim on glibc, malloc zones on macOS, nothing elsewhere). It takes time in proportion to the heap, so calling it on every Release would be wasteful. Instead I track the highest count in most_connections_ and update it in Admit. In Release I trim only when that peak was at least kFloodConnections (64) and the live count has dropped to a quarter of it or less. Then I reset the peak to the current count, so the trim does not repeat on the next release.

The quarter rule adds hysteresis: a server whose load swings a little around a steady level never trims, and small servers never reach the threshold at all. Both counters live on the io thread, so no locking is needed. ReleaseFreeMemory is documented as thread-safe anyway. The server's header comment should mention the new behaviour. A test should check the trigger point. Hard-coding the 64 in a test is awkward, so the test may need some way to observe the trim. It should pin down that 64 connections falling to 16 triggers exactly one release, that 17 remaining does not trigger one, and that a peak of 63 never triggers one.